The main window's menus cover too little of what the workbench can do. The Skin menu has only check, save as zip and new skin from template. There is no way in the window to make a skin loader-safe, or to undo that. There is also no menu for how the previews are viewed: zoom level, a pixel grid, console colours, showing the source beside the console, opening the gallery, or showing problems. Each of these needs a menu entry, a keyboard shortcut and a sensible checked state at start. Authors need to inspect and fix skins without going to the command line.

The window test currently pins the Skin menu to three entries: checkskin with F7, then saveskinaszip and newskinfromtemplate, neither with a shortcut. The form's constructor now builds keyboard handling and a `PreviewViews` helper. The central widget is wrapped in a scroll area so that zoomed previews can scroll, and `fitWindow` sizes the window to the client area, limited by the screen. The command line is gaining a fix-skin mode with `--undo`. The window needs the same two actions, and the view options need a View menu. The test has to follow both changes.

In the Skin menu I add a separator after the existing entries, then makeloadersafe ("&Make loader-safe…") and undomakeloadersafe ("&Undo make loader-safe"), both without shortcuts. The View menu, which is menus[2], holds: gallery on Ctrl+Shift+G, a separator, and consolecolours on Ctrl+K. After another separator come zoom1x to zoom4x on Ctrl+1 to Ctrl+4, pixelgrid on Ctrl+G and sourcebesideconsole on Ctrl+E. A last separator comes before showproblems on Ctrl+P. Separators have no object name, text or shortcut, so they compare as "::". I keep the same objectName:text:shortcut string format the Skin check uses, so the test stays uniform and each mismatch shows the entry clearly.

The test should also pin the starting checked state. Only zoom1x and pixelgrid start checked. The grid is on by default but only draws from 3× upward, so at 1× it does not show. Every other View entry, separators included, must start unchecked. The test already checks the File menu entries this way. Asserting the menu sizes before the loops keeps a missing entry from being read out of range.